Two test files both define a gtest suite named RecordAssembler, and two others both define EndToEnd. When the test binaries are merged or their results are gathered together, same-named suites collide or blur in reports. Each suite should get a name that says which component it covers.

This file tests the playback record parser. Its assembler tests use the suite name RecordAssembler. Another test file, for the live stream assembler, uses the same suite name. Both classes are called RecordAssembler, probably in different namespaces, and gtest suite names ignore namespaces. If the files are ever linked into one binary, gtest rejects two suites that share a name and mix TEST with TEST_P, and a filter like RecordAssembler.* would pick up both sets. Even in separate binaries, merged XML reports show two "RecordAssembler" suites that nobody can tell apart. The two EndToEnd fixtures in the configdesk and setup link tests have the same problem.

The fix is to rename the suites, not the classes under test. Only the first argument of TEST changes, so here I use PlaybackRecordAssembler, and the other file uses LiveRecordAssembler. The test bodies stay as they are. For the parameterised fixtures, the class name, every TEST_P, and INSTANTIATE_TEST_SUITE_P must all change together, or the build breaks. CI filters or scripts that match the old suite names still need a look.